When an INNER join has an equality between a column of each side, and one of those columns is also required to equal a constant, only the side whose own column is named gets filtered. The other side is still read in full, even though only rows matching that constant can ever meet. This makes joins such as WHERE a.dept = b.dept AND b.dept = 'AB' needlessly expensive, above all when the tables sit on different drivers. The wanted outcome is that both sides read only the rows the other side can meet, with the same rows or the same error as before.

Today OptimizeJoin optimises the sides using only the conjuncts that reference each side directly. A constant known through a.x = b.y together with b.y = c never reaches a's side, so a is scanned whole. I want to collect the join's own ON conjuncts and the enclosing ones. From them I take the column pairs that GetEqualColumns reports and the column-equals-constant comparisons. For each pair where exactly one column has a constant, I wrap the other side in an SQLRSFilter before the sides are optimised. The function should also report whether the outer side now has a constant-bound column, which helps choose the plan. A full transitive-closure rewrite of predicates would be broader than this needs.

The edge cases decide what may be carried. I only carry between columns of the same type: INTEGER, DATE or text, each with depth at most 1. Text may differ in width, because blank-padding under one collation keeps the comparison transitive. The constant must be non-NULL and of that same type, so INTEGER against REAL is excluded. Nothing is carried if the join or any conjunct may fail, because the new filter would drop rows, NULL keys included, before the failing part raises its error. Outer joins take nothing, since their preserved side must keep its rows. Tests should compare against the tree as built across all of these cases.